Writing sections looks up the same parameter names in item after item, and every lookup hashes the name again, even when consecutive items share one parameter layout. We want a repeated lookup to reuse where the name was last found in items of the same layout. It must return exactly what the ordinary lookup returns, including for items without a layout or whose parameters were added later.

Today ParamOrNull hashes the name and resolves it against each item's list, using the layout hint where there is one. A walk such as the section writer asks for the same few names across many items that usually share a ParamLayout, so the hashing repeats for no gain. I want a small per-name object that remembers the layout and position where it last found the name. When the next item has the same layout, it reads that position directly and marks it in the layout's read bits. Otherwise it falls back to ParamOrNull and learns the new position.

The risky cases are items with no layout, items where a parameter was removed and the layout was dropped, and parameters added after the layout was made. Those added parameters lie outside the layout's storage. So I only record a position when the found address falls within the layout's key count. The test should walk items in a mixed order that includes a grown item with a later-added SPV::D, and check that the slot agrees with ParamOrNull for every item and name. It should then check that the slot still gives each item's own value after a removal.